Today our file dialogs open wherever the program's current working directory happens to be whenever the caller gives no starting folder, or gives one that no longer exists. Often that directory is the install folder, a build folder or some other unrelated place. The dialogs also forget where the user last loaded a project or imported a document, so the user has to browse back to the same place every time. Each dialog should open in the folder the user last used for it. Failing that, it should open in the folder the caller asked for, and otherwise in the user's documents folder.

At present ShowFileDialog hands the request straight to the responder when one is set. Otherwise, given a widget application, it runs RunQtDialog on the window thread. RunQtDialog calls setDirectory only when request.folder is non-empty. An empty folder therefore leaves the choice to Qt, which in practice probably means the process's current directory. A folder that no longer exists is passed along unchecked. Nothing records which folder the user ends up choosing, so every dialog starts from scratch.

My plan is to work out the starting folder in ShowFileDialog itself and not inside RunQtDialog, so the responder path and the real dialog behave the same way. The order is: a remembered folder if it is a real directory, then request.folder if it is a real directory, then the user's documents folder, falling back to the home path. The request gains an optional setting name, rememberIn. Once a result is accepted with a non-empty first path, I store that path's parent folder under that setting. The responder receives a copy of the request with the computed folder filled in, and the header comment says so.

This needs text load and save helpers in Settings alongside the existing int ones. A stored value that is not a string loads as empty. It also needs setting names for the load folder and the import folder, and callers must pass them. The document dialogs can start beside documents already in the section, with the project folder as the fallback.

The test should run the real dialog while the program's current directory points somewhere that must never be used. It should cover these cases: an asked folder, no asked folder, an asked folder that is missing, a setting with nothing remembered yet, and a setting with a value remembered. In every case the dialog should open in the expected directory, and afterwards the setting should hold the chosen file's folder.